The `decode` verb of zelk7m-cli behaves differently from the rest of the tool. A missing `-o` or a wrong number of arguments exits with status 1, like a real failure, and prints only a bare usage string rather than the verb's usage line. `decode` cannot read an image from standard input or write the data file to standard output, so it cannot sit in a pipeline. An image whose model-code bytes are empty quietly produces a data file with an empty model code. Usage errors should exit with 2. `-` should mean standard input or output. An empty model code should keep the usual default and print a warning.

Today `RunDecode` builds its own `QCommandLineParser` and hands it to `ParseVerbArguments`. It then checks the positional count and `-o` itself, and on a mismatch calls `Fail`, which returns 1. Per the header, `ParseVerbArguments` already returns 2 on its own usage errors, so the same kind of mistake exits 2 or 1 depending on where it is caught. The input is opened with `QFile`, its size is compared with `RadioImage::Size` via `file.size()`, and then it is read whole. After decoding, `workspace.SaveDataFile` writes straight to the path given. Nothing here knows about `-`.

The shared CLI header now provides the pieces, and `encode` and `new` are moving to them too, so `decode` should match. `VerbLine` carries the verb name and a synopsis, and `parse(args, 1, 1)` enforces exactly one positional argument, returning the exit status or -1 to go on. `usageError` covers the missing `-o` with status 2 and the proper usage line. I keep `Fail` for real failures, and return `Success` instead of a literal 0. The help texts of `-o` and the positional argument should mention `-`.

For the input, a `QFile` size check does not work on standard input, since a pipe has no size in advance. Instead I read through `ReadFileBytes(InputPath(input), RadioImage::Size + 1, bytes, size)`. The cap of one byte past the image size probably lets an oversized input be caught without reading all of it. A short or long input then becomes a `FileResult::fileError` with the "exactly %1 bytes; this file has %2" text. Every read problem goes out through one `Fail` line, prefixed with `InputName(input)` so that stdin is called "standard input" rather than "-". I still need to confirm how `ReadFileBytes` reports `size` when the cap is hit, so that the number in the message is honest.

The model code needs care. The image's five bytes at 0x0A51 are trimmed at NUL. If they are empty, the old code stored an empty string in `Identity.ModelCode`. Now I leave the workspace's default in place and call `Warn`, naming the input and the code the file gets. The default is read from `workspace.Identity.ModelCode` before anything overwrites it, so the message states exactly what lands in the file. The band index still comes from 0x0A56. The existing save-and-restore of `Identity` around `NewData` stays, because the template carries its own band and model code and the image's must win.

On output, `SaveData(workspace, target)` replaces `SaveDataFile`, so `-` goes to standard output. Errors name the target through `OutputName`. With the `QFile` include no longer used, I drop it.

Tests should pin down several cases:
- A missing `-o`, zero positionals or two positionals each exit with 2.
- A 7168-byte image decodes the same whether given as a path or on stdin.
- `-o -` writes the data file to stdout.
- An image one byte too long, or too short, fails with status 1 and the size message naming "standard input" when piped.
- An image with empty model-code bytes prints the warning and yields a data file carrying the default model code, not an empty one.